The recompute-run benchmark leaves out the hydrostatics and measures on a simple test hull. Its header comment still says the hydrostatics will "join once they are part of the build". The Timer1 run a user actually waits on also computes the hydrostatics, and it runs on a real design. The benchmark should time that full run: hydrostatics, sections and the four view drawings, on the six-panel template kayak that File > New produces. Then its numbers will reflect what users experience.

Today BM_RecomputeRun starts from BenchHull(), which is built on testhulls::SimpleHull(). Its lambda calls makesections and the view drawers, then stops. The hydrostatics are missing because they were not part of the build when the benchmark was written. They are part of the build now, so I can call GetCalculations(d) first in the run, ahead of makesections, and reword the file's comment to that order. A toy hull also understates the cost. So I want the design a user gets from File > New: default NewDesignEntries (204 by 23 inches, six hull panels) passed through BuildNewDesign with PLANKORA_DATA_DIR. That needs includes for the calculations and newdesign headers.

Building the design through the real path is better than hand-writing a similar hull in test_hulls. That way the benchmark follows whatever the template becomes. The edge case is the data directory: BuildNewDesign can fail there. If r.Built is false, I set DesignOpen to 0 rather than timing a half-built design. The drawers then probably return early, so the failure should show as a strikingly fast run. I still need to check that the drawers really return early on a closed design. BenchHull stays for now, since other benchmarks may still use it.